Walking records, the reader copies every sound line into a line of its own so that the analyzer can reuse its line. That copy costs work on every line and falls back whenever a field cannot be reproduced exactly. Records should keep lines without any per-line copy or allocation, and held lines must never change.

Today keptLine runs after the analyzer builds current_. If the line has an error, or syntaxOk or contextOk is false, it returns the line itself. Otherwise it takes a pooled line whose use_count is 1 and copyLine duplicates the texts, fields and values into it. copyLine bails out on fields outside the line's text unless they are the joined rest of the line. It also bails out on variant kinds it does not know. So the work is doubled on the hot path, and the code is fragile. A cleaner route is to hand the free pooled line to the analyzer first, so it builds into it directly. I plan to use a getNewLine overload taking an into line, which resets it as code 0, and to have readLine pass freeLine().

freeLine returns null when every one of the kMostLines lines is held. The analyzer then makes its own line, so nothing held is overwritten. The end-of-file line is still made separately. Error lines need no special case any more. A test should hold 1600 records of three lines each to the end of the walk. It should compare each held line with what a linear read gave.